The graph builder is being changed to handle undirected edges on their own and to size its memory check by the kind of input. This directed-arc reader must keep working, with its memory check and its construction agreeing on how its arcs are stored.

Today this reader computes arcs as m when m is positive, and 0 otherwise. It asks wgt::RequireMemory to check wgt::GraphBuilder::Need(n, arcs, {tables, tables}) and then constructs wgt::GraphBuilder(n, arcs). Each input line is one directed arc. The undirected reader is moving from two Add calls per edge to a single AddEdge call. Because of that, the builder's Need and its constructor now take a mode argument that says whether the arcs are added one by one or in pairs as edges. Need probably answers differently for each mode. For this file the right mode is the arc mode, in both places. If Need were asked about one layout and the builder then allocated another, the memory check would be wrong.

The arc count, the tables figure built from kBytesPerNode, and the read loop stay as they are. The per-arc Add calls probably need a look against the new interface. A test should confirm that directed inputs, including m = 0, give the same counts as before. It should also cover arcs listed partly in order, since the builder seems to treat ordered input specially.